When `serve` starts, it mints the first operator for -bootstrap-org and prints the start line before it tries to listen. If the port is taken, the process still leaves a freshly minted key behind and announces an address it never served. And with `-addr 127.0.0.1:0` the start line says port 0, which nobody can connect to.

A server that cannot listen should mint nothing and print nothing to standard output. The start line should appear only once the server is listening, and it should name an address that actually answers.

Today RunServe calls OpenServed. OpenServed opens the store, builds the identity::Service and, when -bootstrap-org is set, calls identity::EnsureOperator and prints the secret. Then RunServe builds the gateway, keystore, notices and routes, and prints the start line with the raw -addr string. Only after all that does it construct net::Server and call Listen. A failed Listen is a base::Fatal, but by then a key has already been minted and two blocks of output written. The address in that output may belong to some other program. With port 0 the start line is simply wrong.

The root cause is ordering, so the fix is mostly moving work around. I want the listener open right after the store, before anything has side effects. Listen is separate from Serve, so I can call Listen early and Serve last. Connections that arrive in between should just wait in the listener's backlog. The server needs a handler when it is constructed, so I pass w.outer.AsHandler(). w.outer is filled in later by Route, and nothing is dispatched until Serve runs, so an unfinished router is never hit. I'll write a comment there, because it looks alarming otherwise.

That means EnsureOperator has to come out of OpenServed. I'll give it its own function, Bootstrap, and call it after Listen. The other option is to pass the server into OpenServed, but that mixes up opening the store with listening. It also probably matters that other commands, like the one behind RunBootstrap, use OpenServed and must not listen; I should check who else calls it. OpenServed's comment shrinks to match.

For the address, I'll use the port the listener holds, via w.server->Port(). The rule: replace the port only when the written port parses as exactly 0. A named port is kept as written, and so is a string with no colon or a port that doesn't parse. I find the port with rfind(':') and parse it with std::from_chars, requiring that it consume the whole text. That way "08080" still counts as named, while "127.0.0.1:0" or ":0" gets rewritten. The host part is kept verbatim, including an empty host for ":0", so the line reads ":12345". from_chars needs <charconv>; I should confirm it is already included and add <string_view>. The local that held Serve's result gets renamed to `stopped`, since `served` now holds the address.

Other things must change with this. The test helper that waits for the server has been polling the port. Now the port answers before bootstrap and routing are done, so polling would return too early. It should wait for the start line instead, with a generous timeout, and report when the process is still running but never wrote the line. The RunServe header comment should describe the new guarantees. The dispatch test assumed the line comes before listening, so a busy default port never mattered. It now has to accept, for the default 127.0.0.1:8080 only, a fatal exit with empty stdout and a "listen 127.0.0.1:8080: " error.

Tests should pin down four things. With port 0, the start line names a real nonzero port under the same host. A connection made as soon as the line appears is answered, repeated over several starts. An empty host stays empty. When listening fails, exit status is 1 and stdout is empty, so no bootstrap secret was printed.